The test sources are hard to read and do not follow one consistent style. In the default-scripts test, each case in the `NameCase` table packs several fields onto a line, so the book, the expected file name, the directory and the header lines run together. In the script tests, the byte-separated strings are split into many adjacent literals to keep `\x08` from swallowing the next letter. We want one consistent layout across these tests, so reviewers can read each expected value at a glance. Behaviour and expectations must not change.

In the `DefaultScripts.OnSampleBooks` test, every `NameCase` entry holds a `TestBook`, the expected `filename` from rename.sc, the expected `dir` from move.sc, and the expected `header` lines from txthdr.sc. Today the line breaks fall wherever the column limit forces them. Some entries put the book and file name on one line and the directory and header on the next. Others split at different points. You cannot scan down a column to compare file names or directories. The trailing comments on the struct fields are not aligned either.

I plan to give every aggregate initializer the same shape: one line for the book, then one line each for the file name, the directory and the header vector. The short `Book({}), "Title", "~/books/", {"", "Title"}` case can stay on one line because it fits. The two already-multiline cases with three authors and the Cyrillic names get the same treatment where they are inconsistent, so the Cyrillic case moves its directory onto its own line. The field comments line up in one column. Every string literal stays exactly as it is. That includes the awkward escaped title `a\\b/c:d*e?f\"g<h>i|j`, its sanitized form, and the `~/books/, Last2 First2` directory with a leading comma for a nameless author. This is layout only, so the table's contents and the loop body stay untouched.

The other test files get the same pass. The genre, match and author fields end with byte 0x08. They are currently written as `\x08` followed by a separate literal. That split is needed because a hex escape would absorb a following hex digit such as the `a` in "adventure". Writing the byte as `\b` removes that trap. Each value can then be one readable literal, and a short comment says that fields end with 0x08. I need to check that every `\b` sits exactly where a `\x08` was, including the empty middle-name fields (`Second\b\bAuthor`, `F2\b\bL2`), so the strings stay byte-for-byte the same. The indentation of the `public:`/`private:` access specifiers in `CountingHandler` also gets normalized to the project style.

No new test is needed. The test for this work is that the existing suites still pass unchanged. That shows the reformatted tables and the rewritten byte strings produce the same inputs and expectations as before.